Event extra blocks come from a per-thread free list, and the block size and sample rate are process-wide globals. So two plug-in instances on different threads, or one engine whose events are freed on another thread, can mix up each other's memory and settings. Each engine should own its event memory, and an extra block should go back to the engine it came from.

Today MakeEventExtra takes only a byte count and hands out a kEventBlockSize block from a thread_local FreeList. EventExtraDelete frees it into whatever thread's list runs the deleter. MdAudioMaster::Run copies its block and sample rate into globals on each call and stocks the calling thread's list on first run. Memory and settings are therefore tied to threads, not engines. I am moving the free list into an EventPool owned by EngineCore. MakeEventExtra then needs a pool argument, with null meaning the plain heap.

The deleter is a stateless unique_ptr deleter, and the event record has a 24-byte budget on 32-bit builds. So I store the pool pointer in a header at the front of the block rather than in the deleter or the record. The usable extra size drops to kEventExtraSize, and a static_assert in the implementation checks that the header holds the pointer and keeps max_align_t alignment. The deleter must handle null. Every caller of MakeEventExtra needs a look, probably through EventPoolOf(owner). A test should pin down three things: a block returns to its own engine's pool, null-pool blocks round-trip through the heap, and a request over kEventExtraSize throws bad_alloc.